Chunked record bodies are to be read from the file a block at a time, but the tests only exercise bodies and damage near the start. I want them to cover three things before this is relied on. Chunks that cross a block edge must expand exactly. Damage found past the first block must fail as cleanly as damage at the start, leaving no partial memory. A packed chunk that claims no bytes must still have its stream checked, with the same answer zlib's one-shot call gives. Without these, a reader that looks correct on small bodies could silently mis-expand or accept bad data in large ones.

The expansion test runs through sizes from 0 up to 1,000,000 bytes. It pairs each size with three layouts of stored chunks: none, the odd ones (everySecond) and the even ones (everyFirst). Every packed chunk is smaller than its data, so in the mixed layouts a block boundary may rarely fall inside a chunk. I want a fourth layout, everyOne, where every chunk is stored. Then the body is larger than the data and larger than the block the reader takes at once, so chunk headers and payloads are forced across block edges. The scoped trace has to name this layout too, so I extend its conditional to print "all".

The malformed-body test builds its damaged bodies from small inputs. That means every failure is met inside the first block. If the reader now validates lazily as blocks arrive, the paths that matter most are the ones reached later: an unknown flag, an oversized stored length, a cut-short body, and a bad Adler-32. I build one large body from textLike(64000 * 12) with everySecond. With that layout the last chunk is stored, so its 3-byte header sits at big.size() - 64000 - 3. Putting 2 in the flag byte must give "unknown chunk flag". Writing 64001 into the length must give "unpacked length above 64000". Handing the reader one byte less than the body must give "chunk data past the body". Flipping the byte just before that header corrupts the Adler-32 trailer of the packed chunk before it, and must give "does not expand". The existing loop already checks that nothing stays allocated, by comparing liveGlobalBlocks() with blocksBefore_, so these cases get that check with no extra work.

The zero-length packed chunk is the subtle edge. zlib's one-shot uncompress, given a destination length of 0, inflates into a private one-byte buffer. It accepts a stream that ends after producing at most that one byte and rejects anything longer. A streaming inflate with a zero-sized output could behave differently. It might skip the stream entirely, or treat a single produced byte as an overflow. I want the incremental path to agree with the one-shot behaviour.

So I add a separate test. It packs the empty input, one byte and two bytes, each with zlibPack. Each becomes a chunk that declares zero unpacked bytes, framed by hand with putU16 for the packed length. The expected results are loaded for the first two, failure for the third, and reader.size() of 0 in every case.

I considered pinning the block size in the tests, but I decided against it. The comments describe the bodies as bigger than a block. Sizes of 64000 times 12, and a fully stored million bytes, should exceed any reasonable block, so the tests don't depend on an exact constant.

The production side is elsewhere. MemReader gains a LoadFromFile overload that takes a file size the caller already knows. DiskFile starts tracking its pointer itself, and VazaziFile reads use the cached size, with tests of their own. This file only needs to pin down that block-wise reading of chunked bodies is byte-exact and fails the same way wherever the damage lies.